Holding file locks on a network share costs too many round trips. Every held lock is freshened once a second, and each freshening touches the share several times per lock. Making a lock also looks at the new file again by its path after fixing its rights. On a slow share this adds up during long steps. I want locks freshened much less often, and made with fewer trips. The promise to other workstations must still hold: a lock never stands unchanged long enough to look abandoned, and is never freshened more often than needed.

Today the freshening interval is a bare 1.0 in several places: in `Fällige_auffrischen`, in the `sFällig` bookkeeping, in `Dateisperre_noch_eigen`, in `Dateisperre::auffrischen`, and in the constructor's first due time. The stale period, `kDateisperreVeraltet`, is 30 seconds. So a second-by-second freshening is far more than the watchers need. I want a single named interval in the header, `kDateisperreAuffrischen` (5 seconds), used everywhere the 1.0 stands. I also want a `static_assert` to tie it to the promise. If every channel call returns within a third of the stale period, the interval plus that third must stay within half the stale period. That way a watcher whose share shows changes some seconds late still sees each freshening long before it would take the lock over. The comments that say "a second" need rewording to match.

The other cost is at creation. `Sperrdatei_anlegen` opens the file exclusively and calls `Sperrdatei_Rechte_setzen` before writing, which probably makes its own status look. Then the constructor calls `Abdruck_lesen(pfad)`, a path-based `statx`, to record the fingerprint of the fresh lock. I can fold both into one `statx` on the open descriptor, taken after the identity is written and before closing. That single look gives the group and mode to compare against the folder's rights, and it also gives the fingerprint. To share the conversion, I'll pull the `statx`-to-`Abdruck` conversion out of `Abdruck_lesen` into `Abdruck_von`.

The trap is that `fchown` or `fchmod` after the look changes the status time, so the fingerprint would already be wrong. When either call succeeds, I leave the fingerprint empty. The first ownership check then simply reads the file, which is the safe fallback the table already copes with. The same goes for a share client that only sends the content on close: the stored fingerprint will not match, and the first look reads the file. That costs one trip, not correctness. If writing fails, the file is unlinked and any fingerprint must be reset, so nothing stale is left behind.

`Sperrdatei_anlegen` is public and used elsewhere, so it keeps its signature. It becomes a thin wrapper calling the internal `Anlegen` with no fingerprint pointer, which skips the look unless rights need checking. The old one-line `Anlegen` forwarder goes away, and the real body moves into the anonymous namespace after `Exklusiv_öffnen`. The constructor then inserts the fingerprint it got back rather than reading the path again.

Elsewhere, the folder step's `noch_eigen` currently asks every month lock in turn, which is a round trip per lock. The step's locks are made and freshened together, and a start takes them over together beginning with the first month's. So after `Dateisperren_frisch_halten`, I can check the lost-lock list and then ask only the first month's lock. Similarly, emptying the folder can rely on each deletion asking its own lock and then check the lost list. I still need to look at how `Monat_löschen` records a loss before trusting that.

Tests need to cover a few things. The channel test should move from 0.9/1.1 seconds to the interval minus and plus a little. The month-locks wait test should bound the longest gap by the interval plus a margin. I also want a new test in which two locks are held across calls of several lengths, up to a third of the stale period, over four stale periods. It should assert that no lock stands unchanged longer than half the stale period, and that none is freshened more often than the interval allows.